A WAV file with a damaged header can claim a sample rate of a billion or more. When that happens, the audio reader goes ahead and tries to resample it, asking for gigabytes of memory. It should refuse such a file with a clear error that says the rate is beyond any sound card. Right now it hangs or runs out of memory.

readAudioFile takes the sample rate straight from the fmt chunk and resamples to the requested rate, here 11025. If the header claims 1,000,000,000 samples a second, the resampling plan scales with that ratio, so a tiny file can ask for huge buffers. The reader probably already rejects invalid rates, since there is an InvalidRatesFail test, but a large positive rate still passes. I plan to add an upper bound on the header's rate, well above any real sound card, and fail with an error containing "beyond any sound card". I would rather reject at the header than cap the output size afterwards, because the header is where the problem enters and it is where the message is clearest.

The test builds a minimal WAV by hand. It has a PCM mono 16-bit fmt chunk with the absurd rate and byte rate twice that, followed by a data chunk of 4096 bytes, written to TempDir. The test checks that readAudioFile returns false and that the error text contains the phrase. With real data present, the refusal has to come from the rate check and not from an empty file.